The screenshot gallery for mode screens shows the detail and alert views for each kettle model, but not the appointment (order) sheet that opens from a mode's detail. Reviewers cannot see what that sheet looks like for each model. The gallery should also capture it after opening it from the detail's order button. Sheets presented during the loop should be fully torn down each time so that one model's leftovers do not leak into the next model's shots.

In ModeGallery's ModeDetailAndAlert test, for each model I push the ModeInfo screen, wait for its image to load and shoot "mode-info-<model>". Then I present a sheet for one of the model's private modes, shoot "mode-alert-<model>" and dismiss it. The appointment picker behind btnOrder is never opened, so its look goes unrecorded. Other tests now exercise that path: they click btnOrder and find a FormSheetController holding a TimePickerViewController.

Right after the info shot, I click info->btnOrder() and find the FormSheetController under the window. I assert it is non-null so a missing sheet fails clearly and does not crash. Then I wait until its viewController() is on screen before shooting "mode-info-<model>-order", because shooting earlier could capture a half-laid-out sheet. I close it with dismissAnimated(false) and call processDeferredDeletes(). Without that call, the next iteration's findChild<FormSheetController *>() could return the old sheet, which is still pending deletion. The alert sheet gets the same processDeferredDeletes() after its dismissal, so each loop pass starts clean.

I also tidy the includes. UIActionSheet no longer seems to be used here, so it probably can go. I move QPushButton down between QLineEdit and QVBoxLayout and drop the stray blank line. The test pins down that the order sheet opens, becomes visible and is captured per model, and it processes deferred deletes after each dismissed sheet before the next model.